When a cashier saves new VAT settings on the settings screen, the till keeps charging the old VAT until the app is restarted. A saved VAT change should apply from the very next sale, with no restart.

Right now the till's home state reads tva_enabled and tva_rate from preferences only inside readSettings. SettingsService::saveVatSettings writes the new values to preferences, flags them as pending, and then tries to send them. Nothing tells the till that the values changed, so it keeps the old ones. The settings screen and the till have no direct link, and SettingsService is a plain static class that cannot emit anything. So I'm adding a small QObject singleton with a changed() signal, declared next to SettingsService. saveVatSettings emits it right after it stores the values, before the connectivity check. That way the till updates whether the outcome is sent, offline, refused, or not delivered.

On the till side, POSHomePageState connects to the signal and calls reloadVatSettings. readSettings also goes through that same reload, so both paths read the values the same way. The header comment should say that saving notifies the till. A test should save VAT and then check the cart totals without reopening the till.